The fixed-function GL code for a blending mode and for the texture interpolation environment is written out three times: in the draw batch, in the graphics device's blending setter, and in the sprite renderer's colour-interpolation setup. The copies can drift apart, so the same mode can end up meaning different GL state depending on who sets it. There should be one definition of each that every caller uses.

Right now DrawBatch.cpp keeps SetBlendingState(int) and SetEnvironmentState in an anonymous namespace, so only the batch can use them. GraphicsDevice::SetBlendingMode carries its own switch over BlendingType with the same source/destination pairs. TurnOnColorInterpolationCombiners issues the GL_COMBINE/GL_INTERPOLATE texenv calls by hand, with the constant alpha set to t. I'll move both helpers out of the anonymous namespace and make them public static members of DrawBatch: ApplyBlending, which takes BlendingType::Enum, and ApplyEnvironment. kByteToFloat stays file-local in the shortened namespace. Inside ApplyKey the batch still calls them only when the key changes. key.blending is stored as an int, so it needs a static_cast there. The other two callers then call the helpers directly.

I'm making them static because they don't touch batch state. A caller like the device setter can then apply the state without owning a batch. The downside is that calling them directly bypasses m_glKey, so the batch's cached state can go stale. ApplyKey's force path covers that, and the header comment should say so. There are things I still need to check. The batch's blending switch must match the device's cases, including Multiply and the default that returns early. For {true, t}, ApplyEnvironment must set the same texenv calls the sprite code set by hand, including the alpha REPLACE. A test should pin down that each blending mode and the interpolating environment produce the same GL calls as before.